Whenever the program draws something small in its window, such as a line, a short string or a little blit, the screen update has no record of what actually changed, so it may copy far more of the window image than needed. The wanted result is that only the parts the handlers actually touched are copied to the screen, and that nothing visible is lost: thick pen strokes, italic or bold text overhangs and full erases must still appear completely. This matters because the window is redrawn often, and copying unchanged pixels is wasted work.

Today every Surface primitive (bitBlt, stretchBlt, fillWithWindowColour, lineTo, arc, textOut) paints through a QPainter into its target QImage. For the window that target is the view's shared image. When Qt paints, View::paintEvent copies event->rect() from that image to the widget. Nothing records where the handlers drew. The view cannot tell a one-line change from a full redraw, so whatever schedules the repaint probably has to treat the whole window as dirty.

The simplest fix is to have the drawing code state what it touched, at the point where it knows the geometry. I will give Surface a private const helper, drawn, that turns a rectangle into a QRect and hands it to the view's new addDrawn, which accumulates a QRegion. Only window surfaces should report. Off-screen bitmaps are not on the screen, and their pixels reach the window later through a bitBlt or stretchBlt, which reports at that point. So I add a protected reportsDrawing_ flag that defaults to false, and WindowSurface's constructor sets it. The helper also checks that platform::theView() is not null. I rejected two alternatives. Diffing the image against a previous copy would cost more than the copying it saves. Treating every end of painting as a full-window change gains nothing.

Each rectangle has to cover every pixel the primitive can touch. For bitBlt I use the same origin passed to drawImage, x + covered.x() - sx and the matching y, with the covered size. stretchBlt and the window-colour fill report their destination rectangles. Lines and arcs are drawn with a pen of pen_.width and round caps and joins, so I pad by half the width plus one on each side. For the line I also add one to each extent, so a zero-length line still covers its dot. The stamped text path knows its image and offset exactly. The general drawText path is harder. Measuring the string exactly is fiddly, and italic or bold glyphs overhang their cell. So I report from x to the surface's right edge, height as the font height, with a margin of half that height all round. That is generous, but it is sure to cover the text.

The view side changes with it. runFrameworkPaint fills the image on an erase, so it must also add the whole image rect. paintEvent should copy each rectangle of event->region() instead of the single bounding rect, so a scattered update does not copy the space between the areas. The view needs the QRegion member and addDrawn. I still need to check that showChanged and showChangedNow really request an update for drawn_ alone and then clear it. Otherwise the region grows without limit, or the narrowing never takes effect.

There are a few edge cases. Out-of-bounds rectangles from the padding or margins are harmless, because Qt clips an update to the widget. The reported rectangle also does not need to be tight. Covering too little leaves stale pixels on screen, while covering too much only wastes a little copying. A null view must not crash the helper.

A test should draw into a window surface and check that the accumulated region contains every changed pixel. The cases are a thick diagonal line, a zero-length line, an arc, antialiased italic text, and a stretched blit. Drawing into a plain bitmap surface must leave the region empty, and a pending erase must report the whole image.